The SoapClient tests have grown uneven. Fault-code clearing has its own test that covers only one fault and one follow-up. Meanwhile faultsWhateverTheStatus never checks that a reply clears what an earlier fault left behind. Fixtures are built several different ways: a fault helper, hand-made short timeouts, a one-off using declaration, and a long hand-built document/literal body. Fold the clearing check into every fault/status case, so each reply kind is shown to start from a clean state. Make the rest of the file consistent and shorter, with no loss of what it proves about the client.

Today faultCodeClearedByTheNextCall provokes one SOAP-ENV:Client fault with status 500, then checks three things: a good answer empties faultCode and faultString, a transport failure leaves them empty, and a 503 is an HttpStatus error with them still empty. faultsWhateverTheStatus_data already lists every kind of reply I care about: SOAP 1.1 faults with and without faultcode and SOAP 1.2 envelopes, each at 200, 400 and 500, plus bare error statuses and a custom reason phrase. But each row starts from a fresh client, so "clears them" is never really exercised. The data comment even says the other answers "leave them empty", which is only true because nothing was set first.

I will move the clearing check into faultsWhateverTheStatus. After initialise, each row first answers with a Client fault and asserts SoapFault and SOAP-ENV:Client. Then it serves the row's reply and checks number, code and text as before. Last, it serves answerWith(1) and checks that both fields are empty. This way every reply kind is shown to overwrite or clear a previous fault, and a good call is shown to clear whatever the row left. I change the comment to "clears them". The separate test and its slot declaration go away. One thing is lost: the transport-failure step driven by service.fault. I should decide whether that case deserves a row of its own somewhere rather than let it vanish quietly.

With that, the fault() helper becomes redundant. The data function can build one SOAP-ENV:Server fault through FaultWriter and reuse it. The "without faultcode" row then strips the Server faultcode from the same bytes and expects the same string. The replace pattern must match exactly what FaultWriter emits for the Server code, otherwise the row silently keeps its faultcode.

limits() gains a timeout parameter that defaults to ten seconds. deadlineCoversTheWholeCall can then ask for 400 ms instead of assembling its own TransportLimits. In refusedBeforeAnyRequest the cached wsdl variable goes, and the test calls service.wsdlUrl() directly. That assumes the URL is stable for the service's lifetime, which probably holds, but I should confirm it. The lone TestHttpServer use gets qualified in place. In oversizedWsdlIsRefusedWhileReading I put the opening definitions tag in CannedReply::ok and append the twenty megabyte chunks. I still need to check how a chunked reply treats its body versus chunks, so that the opening tag still goes out first.

In callsInBothStyles the rpc path switches from service.answer to an explicit reply built with answerWith(3, operation). The document/literal body is assembled from one record template with the digit substituted, so the three rows stay visibly parallel. The request check keeps a single list of (qualified name, attribute) pairs. The wrapper is identified by its local name equalling the operation, not by position, and it is probed for soap encodingStyle. Every other element is probed for xsi:type. The argument's text is read when the list reaches eight entries, which is the fourth element. Skipping the first four entries drops Envelope and Body.

The tests should pin down four things. First, every row's expected code and text must hold even right after a Client fault. Second, HTTP-error rows must leave faultString empty and name the endpoint. Third, a subsequent successful call must empty both fields. Fourth, the request body must still carry the right namespaces, encodingStyle only for rpc/encoded, and xsd:string only on the rpc argument.